When a library read finds a damaged file, it asks the user what to do. The question does not block the window, so the user can keep working while it is up. Two things go wrong today. Edits made during the question can be lost when the user starts a new library or another save replaces this one. An answer given after the library has meanwhile been read another way can set aside or empty a good library. Both should be handled safely.

Today readLibrary keeps the unsaved changes aside before it reads. Then it asks about the unreadable file with UserMessages::ask, and that question does not hold the window. Anything typed during the question is not part of what was kept. Once the answer comes back, another library can take the place of the one in memory, and that work is gone. The answer is also acted on even if Preferences' unlink from Dropbox has read the library again in the meantime.

I'll take a LibraryData snapshot just before asking. I'll add keepChangesMadeWhileAsking, which compares that snapshot with the library in memory and writes what differs to a side file. It fills *kept with a sentence naming that file, and it fails with an error when the file cannot be written, so that nothing replaces the library in that case. I'll count reads in m_readsBegun. A read whose number is no longer current treats its answer as out of date and does nothing with the file. The installHooks steps that refill the window should keep the keyboard focus.

The tests should cover three cases: keeping read-only, starting a new library, and the file being replaced while the user decides. They should also check that a library read again during either question stays intact, with no unreadable copy left.